When the Ogg Vorbis reader cannot open a file, the failure comes back as "not my format", so the probe goes on to the later readers. Those readers include the system's DirectShow decoder. A file that really is Ogg Vorbis but claims an unplayable rate, more than two channels, or a bad later link then gets handed to a decoder that may misbehave on it. Such a file should be settled by the Vorbis reader alone: no other reader tries it, and the caller still sees an ordinary format error. Ogg files of other codecs must still reach the later readers.

Today `SNDX_OGG_LoadSample` turns every failed `SNDX_OGG_Open` into `SNDX_ERR_FILE_FORMAT`, unless the thread error is `SNDX_ERR_MEMORY`. `SNDX_OGG_OpenStream` passes the thread error through unchanged. The dispatch loops in `SNDX_Format_LoadSample` and `SNDX_Format_OpenStream` stop only when a reader answers something other than `SNDX_ERR_FILE_FORMAT`. So a Vorbis file that `SNDX_OGG_Playable` rejects falls through to MPEG, Windows Media and DirectShow. The Vorbis reader knows the file is Vorbis, but that knowledge is lost in the error code.

My plan is to give the probe a third answer, `SNDX_ERR_FILE_REFUSED`, meaning "mine, and I won't play it". The dispatchers already break on it, and they map it back to `SNDX_ERR_FILE_FORMAT` before `SNDX_SetError`, so callers see nothing new. I could instead return `SNDX_ERR_FILE_BAD`, but that would show the caller a different error for what is really an unsupported format. Relying only on the DirectShow side's own Ogg page scan would leave every later reader still trying the file. The WAV reader is getting the same treatment for its "fmt " claims, so this keeps the readers consistent. While I'm here, `SNDX_OGG_Playable` should use the shared `SNDX_Format_RatePlayable` so the rate bound lives in one place.

To tell "Vorbis but refused" from "not Vorbis", I need a cheap sniff of the first page that is independent of libvorbis. `SNDX_OGG_IsVorbisFile` seeks to 0 and reads the 27-byte header. It requires "OggS", stream structure version 0 and the beginning-of-stream flag. It then reads the lacing table, sums lacing values up to the first one below 255 to get the first packet's length, and checks that the packet is at least 7 bytes and starts with "\x01vorbis". Opus, Speex or FLAC in Ogg therefore still answer `SNDX_ERR_FILE_FORMAT` and reach DirectShow, which checks those heads itself. The sniff moves the file position. I think the later readers seek for themselves, but that needs a look.

On the stream path, only a `SNDX_ERR_FILE_FORMAT` from the open is turned into the refusal; memory and other errors pass through as before. On the sample path, memory stays memory and everything else goes through the same helper. I'll put that helper, `RefusalOf`, in the anonymous namespace. The side effect is deliberate: any Vorbis-headed file that fails to open, even one that is merely damaged, now stops the probe.

Tests should cover several cases:
- A Vorbis file with three channels, or with a rate above `SNDX_STREAM_MAXRATE`, fails both load and stream with `SNDX_ERR_FILE_FORMAT`, and no later reader is invoked.
- A chained file whose second link is unplayable behaves the same way.
- An Ogg Opus file still falls through to the later readers.
- A non-Ogg file and a truncated first page still return `SNDX_ERR_FILE_FORMAT` from the Vorbis reader.
- An allocation failure still reports `SNDX_ERR_MEMORY`.